A long-running session keeps every serial request it has ever issued. Memory use therefore grows for as long as the program runs. Requests whose results have been collected should be released, so only in-flight work is held. The issued and ended counts must stay correct across the whole session.

Right now the Ledger holds a shared_ptr to every Request added to it, for the whole session. issued() returns requests_.size(), and ended() counts the entries that are finished or done(). Nothing is ever dropped, so each overlapped request, with its buffer and event handle, lives until the ledger is destroyed. In the pty bridge, one Ledger is also shared by all bridges. I want a prune step that erases the requests marked finished. Those are the ones whose results were collected. A request that is done() but not yet finished stays, because its result may still be read.

Erasing entries breaks the counts unless I keep them separately. So I add an issued_ counter that is bumped in add(), and a pruned_ tally that is folded into ended(). Callers then see the same numbers as before. The owners need to call prune at natural points: once per Bridge::run loop iteration after report(), and in Demo::record. Giving each Bridge its own ledger_ keeps the pruning local to that bridge. I declare ledger_ before port_ so it is constructed first. A test should add several requests, mark some finished, prune, and check that issued() and ended() are unchanged and that only unfinished requests remain.